Loading a model file is heavier than it needs to be. Every load first builds a complete second model store, sized to the full slot table, and reads into that store. It is then moved over the caller's store, even when the file holds only a few nodes. I want loading to build only what the file actually contains. A sound file should leave the store exactly as the New command would, filled with the file's model, and keep the settings a model file does not carry. A damaged file must still leave the caller's store completely untouched.

Today ParseKGF calls FreshStore. That function swaps out the three big tables (ItemTable, ItemUsed, ItemTexts) and copies every other part of the caller's store. It then resizes each table to TableSize + 1 and runs InitSlots and ResetModel on the copy. TKgfReader writes straight into that copy, and on success the copy is moved over `store`. The all-or-nothing behaviour is right. The cost is not: we allocate and initialise every slot of a whole second store just to hold a file that may name only a handful of nodes.

My plan is to collect the file into a small plain structure that holds only what the format carries. That means the name, the free level, the begin and end options, the nodes with their texts side by side, the variables, and the two model text lists. The reader fills only that structure. Once Read returns without a TDamaged, an install step resets the real store with ResetModel and moves everything in. The "untouched on failure" promise then holds because nothing reaches the store until parsing is finished. I reject the other obvious route, reading directly into `store` and undoing the changes on failure, because a partial rollback is easy to get wrong. The header comment for LoadKGFFile and ParseKGF needs rewording to describe the new order: read everything, then reset as New does, then fill.

Several pieces of the reader lean on store indexing and have to change. Node now appends to a vector instead of writing `Store[n]` and setting `ItemUsed[n]`. NodeTexts can no longer ask `Store.IsNode(n)`. The node check in Node already forces strictly increasing numbers, so the vector stays sorted and a lower_bound by Number finds the node. Its position indexes the parallel texts vector. LinkTexts should take the node record itself rather than a number, so it reads `OutLinks[1]` and `Number` from it. TopNumber moves into the install step: one past the last node's number, or 1 when the graph is empty, which is what `LastNode + 1` gave with LastNode at 0. CopyOutBends works on the store, so it has to run after install, at the very end.

A few edge cases need care. The Items count is only used for progress and for reserving, and the file can carry a negative or absurd value, so I clamp it to 0..MaxSlot before reserving. The reference Node takes from `emplace_back` on the texts vector is used only until Node returns, before the next append, so reallocation cannot invalidate it. ModelForward and ModelBegin start empty in the new structure, so the explicit `clear()` calls go away. The Variables section says an unknown kind word leaves the kind as it was. I seed the collected kinds from the caller's store so that still means something. I still need to check what ResetModel does to VarKinds, because before, the fallback came from a store that had already been reset.

Free slots are no longer prepared by InitSlots on a fresh table. They are whatever ResetModel leaves in the existing store. So the test's expectation that an unused slot is named "Empty5" no longer describes the contract, and I drop it. The rest of KeepsWhatTheFileDoesNotCarry (NodeTypes, Modified, TopNumber) should keep passing.

The tests should pin down the contract. A damaged file, including one that fails late in the text sections, must leave the store's nodes, variables and name unchanged. A text block for a node number the graph never named must be reported as damage. A link-source number outside a node's output range must fail with the message naming that node's number. TopNumber must equal the last node plus one. Bends must be present after a load. Progress must still get its range from the Items line.